Two source files in the `ftp` namespace each define a file-local dialog-item helper named `Item` inside an anonymous namespace. One takes an optional class-name argument and the other does not. When sources are combined into a single translation unit, as unity or jumbo builds do, the two helpers become overloads. With their default arguments, most calls then match both, the calls are ambiguous, and the build fails. Both dialogs should build together in one translation unit, and their controls, text, positions and styles must stay exactly as they are.

The new-account dialog builds its `DialogTemplate` through a small helper, `Item(int, DialogItemKind, const char*, QRect, std::uint32_t styles = 0)`, which returns a `DialogItem` with an empty class name. The accounts page has its own `Item` in an anonymous namespace inside `ftp`, with the same first five parameters plus a trailing `QString className = {}`. In separate translation units these never meet. When both files are compiled as one unit, the anonymous namespaces merge. A call such as `Item(IDC_ACCOUNT_OK, ..., QRect(...), ItemStyleTabStop)` then fits both functions equally well, because the page version fills its last parameter from the default. The compiler reports an ambiguity. The page template's `Custom` entry, which passes `listBoxClass`, would still resolve, but every other call breaks.

I could pull one shared helper into a header and have both files use it. The page variant's extra class-name parameter would cover the account dialog's needs too. That adds a new shared dependency for a few lines of glue, though, and means choosing where it lives. I could also wrap each file's helper in its own named inner namespace, but that adds nesting for no real gain. Giving each helper a distinct name, `AccountDialogItem` here and `PageItem` on the accounts page, is the smallest fix. It keeps each file self-contained and makes clear which dialog a helper belongs to. The bodies and signatures stay as they are, so the `DialogItem` values produced are identical.

Every call site in `NewAccountTemplate` has to switch to the new name. The longer name pushes several calls past the line width, so I rewrap their arguments. The ids, kinds, label text (including `"Confirm\nPass&word:"`), rectangles and `ItemStyleTabStop` flags must stay unchanged, including the one-unit vertical offset between the OK button and its neighbours. The page file's calls need the same rename. Other files may also define a helper called `Item` in an anonymous namespace under `ftp`. That still needs a look, since any of them would clash the same way once merged.

Beyond compiling, a test should check that both templates still produce the same item lists. For each item that means the id, kind, text, styles, rectangle and class name, with the class name empty for every account-dialog item and set to the list-box class for the page's list. The strongest check is to compile both files together in a single translation unit, because that is exactly the configuration that fails now.